When an object is drawn dimmed, the nested drawing it triggers (its text, its locus or image samples) does not reliably dim with it. That makes dimmed objects look half-faded. Every part of a dimmed object should dim consistently, and the dimming state should be cleanly restored afterwards.

Today dimming is tracked by a global dim level plus a global "dimmed object" (SetDimmedObject, DimmedObject). ObjectDisplayColor consults both. Each draw routine that wants an object dimmed has to set these globals by hand and put them back. Nested calls, such as text bodies and per-sample colours of loci and iterated images, only dim if the caller remembered to do so. I want an RAII scope that captures the current level and dimmed object on entry. If the object carries kMarkDimmed, the scope makes it the dimmed object at the current level. If it carries only kMarkDimmedFixed, it sets kFixedDimLevel (level 15 per the comment) first. The destructor always restores both through RestoreDimLevel and SetDimmedObject, so early returns and nesting stay balanced. An object with neither flag changes nothing, but the destructor still writes back the values it saved.

The scope must not be copyable, or a copy would restore the state twice. The draw routines for loci, images and text then open this scope. A test should check that a 0x04-only object draws at level 15, that a 0x08 object keeps the current level, and that the level and dimmed object after drawing equal what they were before.